The controller input-state and output-state page classes and their shared codec helpers sit in the global namespace and reach into the controller-file types unqualified. They should live in a controller namespace and name the controller-file types explicitly. That keeps global scope clean and makes clear where each type comes from.

Today the input-state page header declares formControllerInState at global scope. It uses InputKind and InputStateElement unqualified for m_kind and m_asRead. The source pulls in everything from instate with a blanket using-directive. The output-state page and the instate codec header work the same way with OutputKind and InputKind. I want each of these wrapped in a controller namespace. That also turns instate into controller::instate. Every controller-file type gets spelled as controllerfile::InputKind, controllerfile::InputStateElement and so on. A using-directive for controllerfile inside controller would be shorter, but it would bring back the very ambiguity I'm removing.

In the .cpp I'll swap the using-directive for explicit using-declarations of the instate names it actually uses: Decode, Encode, the Tag constants, kValueInvalid and the rest. Constants such as kAutomatonInputs and InputStateCp get controllerfile-qualified. The codec tests have to qualify calls as controller::instate and controllerfile. Callers of these forms elsewhere probably need controller:: too, and I still need to check that. Behaviour must stay identical. The existing round-trip tests for each input kind should still pass unchanged in substance.